The owner-check test in the watched-list tests looks for an account whose group differs from its user. That search is written in a roundabout way: a loop keyed on an empty string, an accumulator seeded with a dummy uid, and a failure assertion placed only after the account database is closed. It should read plainly while still failing clearly when no such account exists.

Right now the test walks the account database with setpwent and getpwent. The for loop keeps going while the string `split` is empty. Inside the body it assigns `splitUid` and builds `split` from the first account whose uid is non-zero and differs from its gid. After endpwent, an ASSERT_FALSE on `split.empty()` catches the case where nothing matched. Using the string as the loop flag, and declaring `splitUid` up front as 0, makes it harder to see what is being searched for.

I want a plain search loop instead. It skips an account when its uid is 0 or equals its gid, stops at the first one that doesn't, and asserts non-null right away with the same message. After that, `splitUid` and `split` can both be const and built from that account. One catch is that the passwd entry belongs to the enumeration, so I read its fields before calling endpwent. If the assertion fires, the test returns early and endpwent never runs. That is probably harmless in a failing test, but it is worth checking. The case table and its expected output stay as they are.